The robust and null commands run every replicate in a single process. I want a long batch split across several machines or processes, each running its own share of the runs. The usage text printed on a call mistake needs to advertise the new shard option, written as I/S.

Today ddinfer-robust prints a usage line listing --solver, --runs K, --seed S, --jobs J, --keep, --outdir DIR and -q before PAIRS DOMAINS RATIO. That line is appended to argument errors, for example rejecting "--runs 0" with "takes a whole number from 1 to 100000". ddinfer-null has the same kind of usage string. Once the commands accept a shard option, written I/S for shard I of S, the usage text has to list it, or users will never find it.

I'm placing [--shard I/S] after [--outdir DIR] and before [-q] in both commands, so the two usage lines keep the same order. The CallMistakes tests compare the whole error string exactly. The robust test's expected "--runs 0" message and the null test's shared usage constant both need the new fragment. The parsing, validation of I and S, and the split of runs across shards live elsewhere and probably need their own tests. Here the test only pins down the exact usage text.